When the viewer meets a CMYK JPEG, the decoder refuses it without a word and the photo is simply skipped. The user is never told which file was passed over or why. Each picture the viewer cannot show should be named once on standard error with the reason. That means one line from the viewer where the decoder stayed silent, and no second line where the decoder already spoke.

Today the decoder records why it failed in a thread-local last_jpeg_error, and forget_jpeg_error clears it. For broken headers it also writes its own lines, "broken.jpg: error detected." and "jpeg decompress fail, stop.". For a CMYK layout it returns false with err left empty and prints nothing. A caller such as image_jpeg1_t::load cannot tell these two cases apart. If it printed the reason every time, broken files would be named twice. If it never printed, CMYK files stay silent. So the decoder should record a second fact next to the text: whether it already told the user. That flag must be cleared by forget_jpeg_error and set wherever the error is noted. The viewer can then speak only when nothing was said and a reason exists.

The tests in this file should pin both sides. For the CMYK file, last_jpeg_error should contain "CMYK" and the told-flag should be false. For the broken header, with the error state forgotten first so nothing carries over from earlier cases, the told-flag should be true alongside the stop line. The program-level test would probably check that each unshowable picture is named exactly once.